When the command-line tool writes a chart as JSON, it has no way to carry the results of a birth-time sweep. Users who run a sweep get the chart in JSON but have to get the sweep results some other way. The chart JSON should optionally hold the sweep results in the same document, so one output can be consumed as a whole.

Right now WriteChartJson opens a top-level object, writes "format" as 2 and the chart fields, closes the nested object that holds keys such as "indu", and then closes the top level. It is explicitly instantiated for PrettyJsonWriter and LineJsonWriter. Nothing in that object can hold sweep data. I add an optional const BirthSweep* parameter. When it is non-null, I write a "sweep" key just before the final EndObject and hand the writing to WriteSweepJson, which is declared in cli/sweep_output.h. A pointer gives a clean "absent" state. When no sweep is passed, the output stays exactly as it is now, so existing consumers see no change. Keeping the sweep serializer in the cli header avoids duplicating its layout here.

Both explicit instantiations need the new signature. The declaration in the header and every caller need updating too; those probably pass nullptr unless a sweep was run. I'm not bumping "format", since the key is purely additive. Tests should check that output is unchanged with nullptr, and that with a sweep a "sweep" member appears at the top level with both writer types.